The shell works out a page's origin for the command permission check with a small hand-written string splitter. That splitter disagrees with the URL parser in several places. "http://app.localhost:80/index.html" keeps its default port and is refused. Userinfo stays in the origin, and malformed ports and hosts still produce an origin that looks plausible. The scheme handlers also need the request URI's path with query and fragment dropped and dot segments resolved. Both answers should come from the project's URL parser, and tests should fix what they are for the URIs the web view actually hands over.

Right now the GTK side gets the sender's origin from `origin_of`. It looks for the first colon and requires "//" right after it. It then takes everything up to the next "/", "?" or "#" as the authority and lower-cases the whole string. Anything without "//" after the colon becomes "null". That is close enough for "app://localhost/index.html", but it is not an origin in the URL sense. Because the port is never normalised, "http://app.localhost:80/" gives "http://app.localhost:80" and `is_own_origin` refuses it. "user:pw@" stays in the authority. "app://localhost:99999/" and "http://[app.localhost]/" both yield a non-null string even though neither parses. "app:///index.html" gives "app://", which at least matches nothing by luck rather than by design.

The project already has a WHATWG-style `base::url::Url`, and it is tested against the WPT vectors. The obvious fix is to parse and serialise the origin from it. The catch is that the URL Standard gives custom schemes the opaque origin "null". If I used `Url::origin()`, "app://localhost" would itself come back "null" and the shell's own page could never call. The web view does treat "app://localhost" as a real origin, so I want a tuple origin. It should match `origin()` for the special schemes and give scheme://host[:port] for custom schemes that have a host. Everything else gives "null": file URLs, blob and data URLs, and hostless URLs like "app:///x". A free `page_origin(uri)` in the permission header parses the URI and returns that tuple origin, or "null" on failure. `on_message` calls it in place of `origin_of`, which can go. To keep the tuple origin honest, I'll compare it with the vector origins for every special, non-file URL in the WPT set that needs no IDNA.

The scheme handlers need a similar thing for paths. `SchemeRequest::path()` should return the parsed path still percent-encoded, with dot segments resolved and without query or fragment. It should return "/" when the path is empty or opaque, or when the URI does not parse. Keeping it encoded matters: "%2F" inside a file name must stay distinct from a real separator, and decoding is left to whoever maps the path to a file. Asset serving probably routes on this path and decodes it itself. I still need to check how `serve_asset` and the epub handler read the URI today, so that a "/" in a query such as "?next=/assets/app.js" no longer selects a file.

The edge cases I want to pin for `path()` are several. A fragment that contains "?" should be dropped. A leading "///" should be kept as it is. Spaces and UTF-8 bytes should come out percent-encoded, and "%2e%2E" should count as a dot segment. "../../etc/passwd" should clamp to "/etc/passwd". A backslash in the custom scheme should stay literal. An "epub:T/x" opaque URI, a bare relative path and the empty string should all give "/". "..%2f" should stay untouched.

For the permission test I check two things per URI: the origin string and whether `refusal` lets `library_list` through for window "main" with top_frame set. Upper-case scheme and host should still be allowed. So should ":80" on the http origin and any path, query or fragment. Other ports should be refused, and so should "localhost.evil", "app://evil/localhost" and https. The epub origin should be refused too. Blob, data, about, file, hostless app, out-of-range port, bracketed non-IP host and empty input should all give "null" and be refused.

Both new tests sit in the shell test file next to the existing scheme and permission tests. They follow the existing style of case tables with the URI printed on failure, and `<utility>` is needed for `std::pair`.